The office interop tests set their staging folder through a setter on the Office converter, but the converter no longer owns its scratch location. The tests need to redirect scratch output to a temporary folder the same way the rest of the code does, so they keep building and stay isolated.

This interop test suite calls COOXConverter::SetTempFolder in SetUpTestSuite and passes it the "staging" path inside a test::TempDir. The converter's setter is going away. It only wrapped SetOOXTempFolder. The engine now goes through ScratchFolder, which lives in common. So I point the suite at ScratchFolder::redirect and convert the std::string from folder->file("staging") to a QString. The Word document tests get the same switch. Keeping a converter-level shim would bring back the coupling that is being removed, so I don't.

The includes also need fixing. Headers move under full project-relative paths, so OfficeTestSupport.h and ReaderTools.h are referenced through tests/office/. The DocumentBuilder still receives the same staging path, so samples and conversion scratch files probably still share one folder. A test should pin down that nothing from a run lands outside the TempDir.